The encode path still reads its source facts and job settings from loose module-wide globals: srcLength, srcFps, srcAudioCodec, markIn, markOut, targetFormat, actionWord, encodeSeconds and others. Because the encode-flow helpers read those globals behind the caller's back, nothing in the signatures says what a check or text depends on. Tests have to poke scattered globals and reset them between cases. I want the encode button's flow, and the helpers it calls, to work from an explicit source record and job-settings record that are passed in, with the run carrying its own copy. Behaviour must stay the same.

Today FrmMain::checkSourceReady treats a source as ready when the file exists and either srcLength or srcFps is non-zero. Both come from module globals. cmdEncode_Click then calls a chain of encodeflow helpers that take no job arguments. jobMismatchEntry, overwriteQuestion, initialRange, aviSoundNote, startConfirmation and firstProgressNote all reach into globals such as targetFormat, srcAudioCodec, markIn, markOut, actionWord and targetExt. The button handler also writes encodeSeconds back into a global, twice: once from the initial range and once after keyframe::alignCutStart may have moved the cut start. encodecmd::prepare is called bare as well. The data flow is invisible, and the EncodeJob handed to the run stage has no idea which settings it was built from.

The cause is simply that these values were never grouped. My plan is to give the helpers explicit parameters of jobrecords::SourceInfo and jobrecords::JobSettings. The source is passed as const, because nothing here should alter facts about the input file. The settings are passed as const wherever only read. The form needs somewhere to hold the current records, so I'll include core/jobstate.h and take references to jobstate::sourceInfo and jobstate::jobSettings in the handler just after the readiness check. I take the settings by non-const reference there because encodeSeconds is written during the flow. It moves from a free global into settings.encodeSeconds.

I could have passed each individual value, such as markIn, markOut and srcLength, to the helpers. But jobMismatchEntry alone needs the target format, audio-target status, demuxer and audio codec. The argument lists would sprawl, and they would change every time a check grew. Passing the two records keeps the signatures stable and still makes the dependency explicit. Passing them by const reference avoids copies in the pre-run stage.

For the run stage I copy both records into the EncodeJob (job.source, job.settings) instead of pointing at the shared state. The run then keeps the values the user confirmed, even if the form's state changes while events are pumped. The copy is made after the second encodeSeconds update, so it holds the post-alignment length. keyframe::alignCutStart gets source and settings as well, alongside the range and settings.encodeSeconds it already took. encodecmd::prepare takes both records too.

There are edge cases to keep exact. initialRange still falls back to srcLength when markOut is not above zero. It still emits a range only when markOut is non-zero. The readiness check keeps its "length or fps" rule, now read from jobstate::sourceInfo. The summary still uses settings.encodeSeconds after alignment, so the confirmation shows what will really be converted. Other callers probably need a look: the run-stage helpers checkedLength, checkedSourceStart, checksWholeSource, successText and failureText take the records too. So do isAudioTarget, isAudioOnlySource and getRealAudioCodecName. Whatever fills the source record after probing, and the settings from the form controls, has to write into jobstate rather than the old globals.

Tests should set fields on a test-owned source and job record and pass them in explicitly. JobAgainstSource should cover each mismatch entry by demuxer and codec. RangeNotesAndQuestions should pin 10 to 25 giving 15 seconds and " -ss 00:00:10.0 -endpos 00:00:15.0". It should also pin markOut 0 falling back to a srcLength of 42.5. The overwrite and confirmation texts should still carry the trimmed action word.